The drag-and-drop test helpers include their own temporary-folder class, which creates a folder, writes files into it and deletes it at the end of the scope. The test suite already has, or should have, one shared sandbox facility for temporary files. This duplicate has to go. The drop-source tests (file source, drag, clipboard) should keep their behaviour and use the shared sandbox instead. That leaves one way to make scratch files, cleans up the same way everywhere, and makes the drag-and-drop utilities lighter to include.

Today TTempFolder in the drag-and-drop test utilities gets a unique name through GetTempFileNameA. It deletes the file that call creates and makes a directory of the same name. It then expands that name with GetLongPathNameA so the path matches what ID lists resolve back to, and keeps it with a trailing backslash. Its destructor removes the whole tree with SHFileOperationA FO_DELETE, which is why the file includes shellapi.h. MakeFile calls ForceDirectories on the parent and then writes the contents with CreateFileA/WriteFile. This overlaps with a general sandbox helper in support/Sandbox.h, so I'm deleting the class, its header declaration, the shellapi include, and the line in the header comment that mentions temporary files.

The callers switch to test::TSandbox. MakeFile becomes File, with the same relative-path and contents arguments; some calls leave out the contents, as they did before. Places that joined folder.Path() with a name now call PathOf. That covers the missing-file case in DropFileSource and the log paths in the clipboard process test. I still need to check that TSandbox's File defaults the contents and creates intermediate folders, because the drag test writes "sub\\gamma". I also need to check that its paths come back in long form. ReadShellIDList results are compared with SamePaths, and a short 8.3 temp path would break that comparison. Its cleanup must also remove nested folders and files that child processes left behind, such as the logs.

The tests themselves shouldn't change what they assert. The point to keep is that real files round-trip through every file format, and that a missing path still makes the ID-list format fail with DV_E_FORMATETC while the other formats are still served.